The successful-update tests for the firmware updater are four near-identical slots: several megabytes, success at the second attempt, an empty file, and a printer without a status file. Each one repeats the same setup and checks a different subset of outcomes. Some never confirm that the other printer received nothing, and some never confirm that the file path stays in the line edit. I want one set of checks applied to every successful scenario. That way a regression in any of them shows up the same way, and adding a new success case means adding one line.

Today each success scenario is its own slot. `imageOfSeveralMegabytesReachesThePrinter` updates Office with a 6 MiB + 17 byte image. It checks for exactly one transfer equal to the image, that Lab is untouched, and that `lineFilePath` still holds the chosen path. `successAtTheSecondAttempt` makes the first bulk-out fail after 20000 bytes and checks for two transfers, the first 20000 long and the second equal to the image. It checks nothing about Lab or the path. `emptyFileIsAZeroByteTransferAndSucceeds` compares Office's transfers against a single empty vector. `printerWithoutStatusFileCanBeUpdated` updates Lab, compares `BulkOutData` to the image, and checks Office is empty. The assertions drift from test to test for no reason the scenarios justify.

They all share one shape: choose a row, optionally inject a failing first transfer, build an image of some size, run `Update`, expect the confirmation for that printer's name followed by `c_szSuccess`, then inspect transfers. So I'll make it a Qt data-driven test, `updateReachesThePrinter` with a `_data` companion. The columns are `row`, `size`, and `failedFirst`, where `failedFirst` is the byte count consumed by a failing first attempt and 0 means no failure. From `row` I derive the target printer (`m_office` or `m_lab`), the expected name, and the printer that must stay silent. I considered a shared helper called from four slots, but the columns describe the variation more plainly and new cases cost one row.

The uniform assertions are these. The transfer count is 2 when `failedFirst` is positive and 1 otherwise. The first transfer's size is `failedFirst` in the failure case and `size` otherwise. The last transfer equals the image. The other printer has no transfers, and `lineFilePath` shows the image path. For the empty file this collapses to one transfer of size 0 that equals an empty vector, which is what the old `{{}}` comparison said. For the Lab row it is stricter than before. The old test compared only `BulkOutData`, which probably concatenates everything sent. Now I also require a single transfer, which seems right because nothing injects a failure there.

Two things get lost and need checking. The old Lab test first asserted that row 1, column 3 reads "Not Connected". That precondition is what made the scenario mean "without a status file". I'm dropping it from the parameterised body since it doesn't apply to row 0. It is probably already covered by a test of the initial table contents, and I should confirm that rather than assume it. Second, the image file name becomes a single "update.fls" instead of "k246.fls", "p2200.fls" and "empty.fls". I need to verify the updater doesn't derive or validate the model from the file name. If it does, the Lab row would start failing for the wrong reason.

Edge cases fold into the columns naturally. Size 0 exercises the zero-byte path. The odd megabyte size keeps a non-aligned length. The 300000/20000 pair checks that a retry resends the whole image rather than resuming. `FailBulkOut` is only called when `failedFirst` is positive, so the other rows run on an unmodified bed. Sizes are ints in the data table and cast to `size_t` at use, which is fine for these values.

Nothing outside this test file should need to change, since the helpers `Open`, `FirmwareImage`, `Image`, `Update` and `Confirmation` are used as they are. `threeFailuresReportTheLastResult` and the unsupported-model test stay separate because their expectations differ, not just their inputs. A short comment above the data function will state what every row pins down: the whole image reaches the chosen printer, after at most one failed transfer, and the other printer gets nothing.